The command-line tool is meant to be in English, but when an export fails it still prints the job's Japanese messages. This happens for an existing output folder and for illegal characters in a folder name. A locked PDF gives only a vague "Failed to read PDF:" prefix. Each of these failures should print one full English sentence with its details, so users who can't read Japanese know what went wrong.

At the moment the export test expects the job's messages that have no English text to come through unchanged. A second export into the same folder prints the Japanese "folder already exists" sentence. An illegal folder name such as "a?b" prints a Japanese sentence about unusable characters. A password-locked PDF only checks that the output starts with "Failed to read PDF: ", so whatever follows is never pinned and may still be Japanese or raw PDFium detail. The cause is that messages with no English text are passed through untranslated. I want every module failure localized as a whole, details included. A locked PDF should print a plain English sentence followed by the PDFium code, for example "(PDFium error 4)".

The translation belongs in the shared runtime-message localization used by the document, export, OCR, print and merge modules, not in special cases inside the export command. Doing it there lets the web routes and the other doc commands gain the same English texts. The test should pin each full line exactly, including the trailing newline and exit code 1, rather than checking a prefix. That way no stray Japanese fragment can slip through.